Today every publication of the View, including a simple progress tick, serialises the whole record: every transfer row and every authorization with its uploads. With a long transfer list, a tick costs as much as the full list and not only the transfer card that changed. The View's JSON should be cheap to produce again when only a small part of the workspace changed. The output must stay byte-for-byte identical to what is written today.

At present `write_record` for a `View` writes each field in turn and calls `list` over `v.transfers` and `v.authorizations`. The `AuthorizationView` writer opens the object, writes the scalar members, then `uploads`, then closes it. Nothing can be reused from one publication to the next. A cache that keeps per-row and per-authorization JSON, probably the planned `ViewCache`, needs two hooks from this file. One is a way to write the View frame while it supplies the two lists itself from text it has kept. The other is a way to write an authorization's members without its uploads, so it can append the upload rows it has kept.

I add an abstract `ViewListsWriter` with `transfers` and `authorizations` methods, and an overload of `write_record` that takes one. The existing overload calls it with a private `OwnLists` that writes the record's own vectors, so the current output does not change. I prefer this to passing pre-rendered strings, because the caller can then stream the kept texts straight into the same writer. That is where the new `JsonWriter::raw` probably comes in. I split the authorization body into `write_authorization_members`, which starts after `begin_object`. The full writer then adds `uploads` and closes the object, so the key order stays the same.

`write_authorization_members` has to be declared in the header before its first use here; the header declares it. Tests should check that the cached path produces exactly the same text as `write_view(build_view(...))`. They should cover an authorization with and without uploads, and empty lists.